On crowded velocity maps every site is drawn, so arrows pile up and become unreadable. Users want the map to show only sites a minimum distance apart, always keeping the fixed sites and otherwise the most precise. They also want to set that distance, or turn thinning off.

The command line for the maps already takes value options such as residual-scale, each parsed in a lambda that writes into kelvor_maps::Options, and a flag for antipodes. The thinning rule, THIN_CM and thin_points now exist, but nothing lets a user choose the distance. I'll add a "thin" value option that sets o.thin_cm. Its help text names the 0.25 cm default and says 0 draws every site, which matches how thin_points treats a min_cm of 0 or less.

I parse the value with strtod instead of positive_number, because 0 has to be accepted. I reject an empty string, trailing characters, non-finite values, negatives and anything above 5 cm, and report it through UsageError using expected_found. This needs <cmath> and <cstdlib> in this file, which I still have to check. Tests should accept 0, 0.25 and 5, and reject -1, 6, "abc" and "" with the usage message.